Reading a project file that contains many inverter address lists is very slow. A file with thousands of empty lists takes seconds to load, because every list is searched for every possible inverter name. Loading should stay fast however many lists a file has. The addresses read must stay the same: entries present in the file are taken, and missing ones keep their "-1" default. Where a name repeats, the last one in the file should count.

Right now, `handleRoot` pads `WrAddresses` with "-1" up to `MAX_WR_NUMBER` entries. Then, for each `WrAddresses` node, it loops n from 1 to `MAX_WR_NUMBER` and calls `handleElement` with the name "WR_n", built with `std::to_string`. So every list, even an empty one, costs one named lookup per possible inverter. With the number of names the test comment gives (500), a file of thousands of empty lists costs millions of searches. I walk each list's element children once instead, in document order, and map each child's name to n. That needs a new `XmlNode::children()` that returns only element nodes. When reading, I assign `child.text()`. When writing, I call `setText` and return false on failure, as before. A side effect is that a repeated "WR_n" now resolves to the last one on reading, and every copy gets written. The first-match behaviour I expect from `handleElement` is only probable. I should also check whether writing relied on `handleElement` creating missing elements, because this loop only updates children that already exist.

Name parsing has to be strict so it matches exactly the names the old loop asked for. It requires the "WR_" prefix, one to three digits, no leading zero and no sign, and n no greater than `MAX_WR_NUMBER`. Any other name yields 0 and is skipped, so "WR_0", "WR_01", "WR_x" and oversized numbers are ignored. The test reads a data file of many empty lists, asserts that it finishes in under three seconds, and checks that entries 0 and 22 hold "1" and "23" while entry 23 stays "-1".